Between tests, the window manager's remembered state is cleared by a set of hand-written reset functions that the harness calls one after another. The queue, input, focus, clipboard and environment each have their own reset function, and timers are cleared by a separate call. Any per-test state that lacks such a function, or is missed in that list, leaks into the next test: menu loop pointers, paint lists, cascade counters and similar. We want every test to start from a genuinely fresh window-manager state. Only the truly process-wide records should survive across tests.

Right now the queue file keeps everything in one static `Queue` created on first use and never destroyed. It mixes two kinds of data. One kind is shared with other threads: the posted deque, the pending cross-thread sends, the condition variable, the mutex and the eventfd. The other kind belongs only to the GUI thread: raw input, cooked messages, the quit flag, the last key and its text, the last time and position, and the modal frames. `ResetQueue` clears some of these fields by hand (posted, input, cooked, quit, lastKey, lastKeyText). Nothing in `ResetQueue` resets lastTime, lastPos or modals. That is the general problem: each reset function is a partial list kept in sync by hand.

The shared header now gives each file a `StatePart` in one `State`, created lazily through `Part<T>(PartId)` and thrown away wholesale by `ResetState`. For the queue, I cannot simply make the whole struct a part. The eventfd and the cross-thread machinery must outlive a reset. Another thread could be blocked in `SendMessageA` waiting on `sendDone`. `WakeFd` hands the descriptor out, probably to the display wait. Closing and reopening the fd per test would break that. So I split the struct. The shared pieces go into a `Transport` that is never destroyed, reached through `Wire()`, and it opens its eventfd in a member initializer. The GUI-only fields become `Queue : StatePart`, reached through `Part<Queue>(PartId::Queue)`. This matches the header comment that the cross-thread transport stays process-wide.

The one piece of `ResetQueue` that touched the transport was clearing posted messages. A fresh GUI side should not receive messages posted to windows of the previous state. I move that clear into `~Queue`, taking the transport lock. When `ResetState` drops the queue part, stale posts go with it. A posted message arriving after the reset but before the next test is fine, because it belongs to the new state. Pending sends are left alone on purpose, since a foreign thread is waiting on each one.

The call sites mostly just switch from `Q()` to `Wire()`. These include `RunCrossSends`, `TakePosted`, `DropMessagesFor`, `SendMessageA`, `PostMessageA`, the eventfd read and write in `WaitForWork` and `WakeQueue`, and `WakeFd`. `TakePosted` runs under the transport lock but writes lastTime and lastPos, which now live in `Q()`. That is fine because it runs on the GUI thread, but `Q()` may create the part while the lock is held. The `Queue` constructor does not take the lock, so there is no deadlock. `GetQueueStatus` needs both sides: the transport under its lock for the posted and send bits, and `Q()` for input. `ResetQueue` goes away, and so do its declaration and the harness call, which `ResetState` replaces.

One edge case is `ResetState`'s loop. A destructor may touch another part and recreate it, and the loop keeps going until no part remains. `~Queue` only calls `Wire()`, which is not a part, so it cannot keep the loop alive.

Tests should check that a message posted in one test and never retrieved does not appear in the next. They should also check that lastTime and lastPos, the quit flag and modals start fresh. `PostMessageA` from another thread after a reset should still wake the GUI thread through the same eventfd. A cross-thread `SendMessageA` should still complete across tests.